The C++ sources and tests no longer match the project's formatter style. Include blocks are out of alphabetical order, and several calls are wrapped differently from what the formatter produces. Bring the code back to formatter-clean form without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In this test file the sessions includes are out of order: lock_order_suppression.h comes before bindings.h, which is not the sorted order the formatter enforces. The fill_row call inside the memos.run lambda also splits its last argument, sink_into(want), onto a line of its own. The formatter packs that argument onto the previous line, after the may_end ? kEos : -1 argument. Neither point affects what the test compiles to. Other files have the same drift: unsorted includes, stray blank lines, and hand-aligned macro continuations. So I am treating this as one formatting pass across the tree, not a targeted fix.

I reorder the includes and rewrap the call rather than adding format-off markers. Markers would leave the style split between files. Reordering headers is probably harmless here, but it still needs a look in case any header depends on being included first. The check is a rebuild plus a formatter dry run showing no further changes. The existing test, MatchAReferenceAndAFullCopyModel, should still pass unchanged.